The settings-file fuzzer keeps its own model of how names and values are read: blank trimming, ASCII letter case, and removal of one pair of matching quotes. That model is a second copy of rules the reader already defines, so the two can drift apart. When they do, the fuzzer reports failures that are not real, or skips probes it should check. The fuzzer should judge "the value written" and "the same key" by the reader's own rules, so that it only reports real faults in writes.

Today `asRead` trims blanks and tabs from the written value and strips one matching pair of double or single quotes. `sameName` trims both names and compares them with an ASCII-only lowercase. After a write, the fuzzer checks that `readString` returns `asRead(value)`. It skips every probe that `sameName` matches to the written section and key, and expects every other probe to keep its earlier value. Any detail of the reader the copy misses becomes a false alarm or a blind spot. The copy also has to be kept in step by hand whenever the rules change, and the unit tests already pin those rules down by example.

I want to drop both helpers and ask the profile code instead. For a value, I feed `profile::findValue` a text holding only `[s]` and `k=` plus the value, and fall back to "\x01" if nothing is found. That fallback is the same default the fuzzer passes to `readString`, so a value the reader would not find still compares consistently. A value containing a line break probably ends up split by this framing. That seems acceptable, since it is how such a value would sit in the file anyway. For names, I write the key into an empty text with `profile::withValue`, then check whether `findValue` finds it under the probe's section and key. If that write fails, no probe is treated as the written key, so all probes stay checked.

This makes the reader partly its own oracle for name and value rules. I accept that because the example-based unit tests cover those rules. What the fuzzer should still pin down is that `readString` on the real file agrees with the text-level reader, and that a write never disturbs a key the reader considers different.